The main form's session state is reached through a member called `s`. Tests and collaborators spell it as `form.s.design…` or `main.s.project_values`, and that tells a reader nothing. The member should carry a descriptive name that says it holds the session: the design, the main window's text fields, mode, folders and project values. Code that touches it then reads clearly. Behaviour must not change, and every test that reaches into this state should still pass.

Today `MainForm` (reached through `form->model()` in the Qt response window tests) exposes its `Session` as a public member named `s`. Many tests read through it: `design.boxdepth`, `design.tunefrequency`, `design.workingvolume`, `main.text[n].text`, `mode`, `project_values`, `lastfolder` and `files.save.folder`. A one-letter name works in a short local scope, but this one is part of the form's public surface and shows up across several test files. Readers have to remember what `s` means each time.

I am renaming the member to `session`. That matches its type, `Session`, and the free functions that already take it, such as `project_from_session`. I could add an accessor and keep the field, but that leaves two spellings in use. A plain rename of a public field is cheaper and clearer. The form's own declaration and its methods probably use `s` internally too, and those need the same rename.

Every test that reaches in has to follow. That includes the Qt response window tests, the ResponseForm tests (the `Started` fixture's `main.s`), the MainForm fixture helpers `text` and `field`, and the files tests. In the files fixture, the local reference `Session& s` can keep its short name and simply bind to `m.form.session`. No new test is needed, because nothing observable changes. The existing assertions still compare the same values, such as `boxdepth` staying 400 until the box fit is applied. When they compile and pass, that shows the rename is complete.